Posting and unposting a bill currently rely on the process-wide runtime state for the open books, the current operator and the negative-stock setting. The same is true of saving and deleting drafts. That makes it awkward to post or save on behalf of a given operator, for example the built-in operator when building the demo books, without temporarily overwriting global state. These operations should act on explicitly given books, operator and setting.

Right now SetPosted looks up dm() for the connection. It checks MayUseControl against rt().CurUserCode and passes rt().IfZeroStock into ApplyPosting. The draft writes in the bill store do the same: they stamp OperMan from rt().CurUserName and take the time from CurrentTimestamp. AddDemoBills works around this by swapping rt().CurUserName to the built-in operator and restoring it afterwards. That is fragile, and it only works because everything reads the same global. I'll pass a BooksContext into SetPosted and the post and unpost wrappers, alongside InsertBill, ReplaceDraft, DeleteDraft and WriteBill. It carries the data connection, the operator code and name, the ifZeroStock switch and a timestamp source. The RunTime include then drops out of these files. I'm not adding another setter on rt(), because that keeps the hidden coupling.

The header comment should state that the context's operator needs the 审核 or 去审 right and that its switch picks the stock rule. Every caller, meaning the list, the entry window and the demo builder, has to build a context, and each one still needs a look. Edge cases include a context with no data or a closed connection, which must still report 没有打开账套. Rights that cannot be read must still be refused. Tests should pin down three things: the rights check uses the context's operator and not the global one, the stock rule follows the context's switch, and OperMan and the dates come from the context.